When someone tries to change categories and the database cannot be reached while their rank is being checked, the application tells them they lack the rights to do it. That is misleading: an Administrator is refused for a fault that has nothing to do with his rank, and he is not told that the database failed. The category check should behave like the active-Administrator check already does. If the rank cannot be read, the user is told the database could not be reached, that nothing was changed, and to try again. A real refusal appears only when the rank really forbids the change.

Today `CategoryRights` asks `IsAdministrator()` and shows the refusal whenever the answer is false. `IsAdministrator` runs its lookup inside `QZGuard::Run` with a default of false, so any exception from `QZAgentsStore::Row` is swallowed and turns into "not an Administrator". The caller cannot tell a failed read from a real non-Administrator, so a connection fault comes out as the rights refusal. `ActiveAdministratorRights` already handles this properly. It calls the read directly inside its own try and catches `std::exception`. On a failure it logs through `QZGuard::Log` and shows "The database could not be reached, so your rights could not be checked." along with the error text and "Nothing was changed." It shows the refusal only on the non-failure path.

I don't want to copy that catch block into `CategoryRights`. Instead I'll make the one reader in the anonymous namespace take an `activeOnly` flag. With the flag set it also requires `active == 1`; without it, only `userId != 0`, a row, and `rank == 0` are needed, which is exactly what `IsAdministrator` tests now. The try/catch and prompt logic moves into a shared helper in the same namespace, taking scope, `activeOnly` and refusal. `ActiveAdministratorRights` passes true, and `CategoryRights` passes false with its own scope name. Categories stay a rank-only check: I'm not adding the active requirement there, since that would change who may edit categories. `IsAdministrator` and `IsActiveAdministratorFor` keep their `QZGuard::Run` wrappers and silent false, because callers that only want a yes/no, such as enabling buttons, should not pop up messages. Both just call the shared reader with false and true. The namespace block has to move above the public functions so they can use it.

Two edge cases need care. A failed read must show only the database message, not the refusal on top of it; keeping the existing return path from the catch handles that. An empty refusal must still mean no refusal message. The finalized-transactions dialog used to pass an empty string to `ActiveAdministratorRights`; it now gets its own sub-agents message. That change sits outside this file, and the empty-refusal rule still matters for any other caller.

Tests should cover several cases. `CategoryRights` for an Administrator returns true without a prompt, even when the account is inactive. For a non-Administrator it returns false and shows the refusal text. When the agent row lookup throws, it returns false and shows the database message, not the refusal. `ActiveAdministratorRights` still rejects an inactive Administrator. `IsAdministrator` still returns false quietly on a failure.